An invoice that was reset and then cancelled can be brought back from cancelled today. Resetting it releases its charges, and the reset's own question suggests cancelling afterwards. Uncancelling then revives an invoice whose charges are open again or already billed on a newer invoice, so the same amount is claimed twice. The same happens if someone clears the invoice number on a charge by hand after cancelling. Uncancel should be refused in these cases with a German message that names the position and, where there is one, the other invoice. The refusal must also hold when two seats act at the same moment.

Right now the Uncancel branch of changeInvoiceState does three things. It sets the status to O or E, depending on whether the header was printed. It recomputes the totals. It returns the current state. The state table only demands that the invoice is in S. Nothing checks whether the charges behind its positions still belong to it. A ToReset releases every charge that still carries the invoice's number, so an invoice that was reset and then cancelled no longer owns its charges. Reviving it would bill them again, next to whatever invoice now holds them or the next run's invoice.

The check I want is this: Uncancel is allowed only while every charge referenced by the invoice's positions (ID_SOLL > 0) still has the header's RENR. I read RENR from the header table. Then I select ID_SOLL and RENR from the charges table for those charges, and I collect each charge whose trimmed RENR differs from the invoice number, together with what it carries now. An empty value means the charge is open again. Any other value is the number of the invoice that billed it. To build the message I walk the positions in POS order and report the first position whose charge is in that collection. The wording differs for the two cases. An open charge gets the advice to bill open charges with a new invoice. A rebilled charge names the other invoice. The message starts with "Die Stornierung der Rechnung %1 kann nicht aufgehoben werden", and the refusal is thrown as Error before any status is written, so the invoice stays S.

I could put this rule into the pure state table instead, but that table only sees InvoiceHeaderState. The rule needs the database, so it belongs in changeInvoiceState next to the other database-dependent effects. The header comment in the other file should mention it.

Concurrency matters. Another seat could release or rebill a charge between my check and the commit. So the charge select runs "for update with lock", which keeps the charges locked while the invoice comes back. The reverse case is also covered: if the other seat has already released a charge and not committed, my locking select should fail on the conflict, so Uncancel throws instead of reading stale data. After that seat commits, Uncancel is refused on the data itself. Trimming matters too, because RENR may be a padded char field. A header without a number would yield an empty number, and the check would then treat open charges as matching. That case is probably unreachable for a cancelled invoice, but it is worth a look.

The tests should pin down several cases, for both member and club levels. A reset-then-cancelled invoice is refused and stays S. Once one charge is rebilled, the message contains the new invoice's number, and the charge assignments are untouched. A plainly cancelled invoice still comes back as E. One whose charge number was cleared by hand is refused. A two-seat test should show that a pending uncancel blocks a release, and that a pending release blocks an uncancel. A UI test should check that the message reaches the user after reset and cancel.